The dropped-files test repeats the same inline dialog answer twice. That answer clicks the link form's file-load button and returns mrOk. The duplication makes the test harder to read and easy to let drift apart. The test should state that answer once and reuse it. Its behaviour and expectations must not change.

In DroppedFilesBecomeLinksOrOpenTheDocument, the test drops a file twice, once a missing DROP.VK2 and once the real doc. Before each drop it hands dialogs.AnswerForm an identical lambda. The lambda casts the QDialog to TLinkForm, clicks btnFileLoad and returns mrOk. The copies say the same thing, "load the file rather than link it", and any future tweak would have to be made in both places. Other test files in this round are folding repeated literals and helpers the same way. I'll lift the lambda into a free function, ChooseLoad, next to SaveQuestion at the top of the file. A named function reads better at the call site than a named lambda variable. It also fits the existing file-scope helpers.

AnswerForm already accepts a captureless lambda. It should also take a plain function that takes QDialog& and returns TModalResult. I'll check its parameter type, which is probably a std::function or a template, to be sure. Nothing else changes. The expected captions, "NewFile" after the missing file and doc after the real one, stay the same. The existing assertions keep covering the behaviour.